The list of stored object types whose source can be wrapped is kept privately inside the hit-table code. It should be defined once and shared, so that the source-loading side and the hit tables cannot drift apart on which types get the wrapped check.

Today AddInSel clears rec.WRAPPED. Then, when rec.TIP is in a file-local array of seven type names (PROCEDURE through LIBRARY) and state.ChkIsWrapped is set, it asks that callback. The array sits in the anonymous namespace here, so no other code can reuse it. The loaders in SourceLoaders probably need the same set when they decide how to fetch or treat a unit's source. A second copy there would sooner or later disagree with this one.

I'll move the set behind a predicate, IsWrapCheckType, declared in search/load/SourceLoaders.h. I'll drop the local array and the std::find over it. A predicate is better than exporting the array: callers ask the question they actually have, and the storage can change freely. The behaviour must stay exact. The match is on the exact upper-case strings, "PACKAGE BODY" and "TYPE BODY" included. The callback still runs only when it is set. A test should check that each of the seven types is accepted, and that something like TABLE is rejected.